When a set of page files is written together over files that already exist, a signal that ends the process (SIGTERM, SIGINT, SIGHUP) removes the new files and the earlier ones too. A user who re-runs a conversion into the same output folder and interrupts it can lose outputs that were whole before the run started. A signal should instead leave each earlier file back in place with its old contents, so that every document's pages are either all new or all as they were. The documentation for writing files together should state this.

Today, before a set is written, each existing file is hard-linked aside under a temporary name, and that name is registered as a PendingFile so a signal cleans it up. The cleanup only unlinks. If the new page has already been renamed over the original name, it is a pending name too and is also unlinked. The kept-aside link is then the only copy of the old contents, and it is removed as well, so nothing is left. The header comment says this directly: a signal "removes them all, a file they replaced included".

I want PendingFile to accept an optional name that a signal puts the kept file back under, replacing whatever is there at that moment. The kept-aside registration in the former-file helper passes name_ for this. Order matters: a name can be both a plain pending name and the target of a put-back. The handler should probably do all the unlinks first and the renames after, so the restored file is not then deleted. renameat can be called from a signal handler, so the restore can happen there rather than being left undone.

writeFilesTogether needs two adjustments. In the failure path, putBack and restore run while a signal could still arrive, and a signal would undo what they put back. So they should run under a CleanupHold, with pages and formers cleared inside it. On success, formers must be cleared in the same hold as pages. Otherwise a signal after the pages are released, while the formers are still registered, would put old files back over some new ones and leave a mixed set.

The atomic-file test should fork a child that writes "page" with "old", registers "page", registers ".kept" with put-back to "page", and links it. It should cover two cases: the page not yet replaced, and the page renamed over with "new" contents. Then the child sends SIGTERM. The parent should find exactly "page" containing "old". The converter test gains a replacing multi-page case, SIGINT after 40 page files with 8 pages each. It checks that each capture's pages are all new or all earlier.